At a kick-off the centre midfielder, when it is still far from the ball, walks to its point beside the ball at the slow walk-round pace. If the team was still dancing 30 m away, the referee drops the ball before the kicker arrives. The kicker should run there at full speed instead.

In approach_set_play the "free:1" branch always calls go_to_point(side, RUN_SLOW, ...). The slow pace suits the walk round the ball at 6 m, where the kicker lines itself up behind the ball relative to the goal. At a kick-off that finds the team dancing some 30 m off, the same slow pace covers the whole distance. The referee drops the ball when nobody kicks for 100 cycles, and a slow walk from that far can probably run out that clock. I'll name the 6 m radius kWalkRoundRadius. When the kicker is farther from the ball than twice that radius, it uses RUN_FASTEST, and inside that it keeps RUN_SLOW so the careful line-up is unchanged. I'm keeping the chosen point the same and only changing the speed, so the path logic stays as it is.

For the decision test, I'll put the ball at (0,0) and the player at (-25,13.6), and sweep the body angle in 10° steps. Every cycle must log "free:1". Every queued dash must have power 100, and at least one dash must occur. The real-match test is moving to two halves so that both sides' kick-offs are checked. match_options therefore needs a halves argument.